The wire request structs (`Request`, `Turn`, `TestEvidence`) use snake_case members such as `new_files`, `exit_code` and `project_id`. The rest of the project and the JSON keys they map to are camelCase. Rename these members to camelCase so the C++ names match the JSON keys and the surrounding code. Every user should keep compiling, and the encoded JSON must stay exactly the same.

Today `Request` declares `new_files`, `workbench_notes`, `repository_guidance`, `test_evidence`, `review_finding`, `read_only_references`, `exact_edits`, `multiple_edit_matches` and `project_instructions`. `Turn` adds `project_id` and `project_files`, and `TestEvidence` has `exit_code`. Their JSON keys are already camelCase (`newFiles`, `exitCode`, `projectId`, ...), so every access reads differently from what goes on the wire. The fix is a pure rename. I won't add aliases or accessors, because they would leave two names for one field. The JSON record descriptors keep their string keys and only change the member pointers. The comment listing the never-sent fields gets the new names too.

Callers have to follow. `PrepareRevision` reads and writes `newFiles`. The proposal fuzzer's local is renamed, and the staged-review benchmark now uses `newFiles` and `readOnlyReferences`. The request JSON tests and this revision test fixture, with its `newFiles` expectations, change as well. Anything else touching these members probably needs the same treatment, and the compiler will point it out. The existing encoding test pins the key order and escaping, and it checks that `exactEdits`/`projectInstructions` are never written. That already covers the requirement that the output is unchanged. The revision tests keep asserting that a file the pending edit creates drops out of `newFiles` while the others stay.